The undo history has no messages to tell the user when it gets cut back. This happens when a category changes outside the history, when a file can't be put back, when old steps are dropped to save memory, or when a previous version can't be kept. Users need plain French explanations so that missing undo steps never come as a surprise.

The kMessages table reserves the range 329–399 for the undo history, but that range has no entries yet. Only the comment heading sits there, right after the earlier message that ends "l'historique des annulations de cette catégorie a été vidé." The undo code therefore has nothing to report when it clears or trims history. I am adding four entries at 329–332, keeping each message's tone and wording close to that earlier one. They cover an outside change that clears the category's history and notes the change still needs saving, a file "%1" that could not be restored, the oldest steps being forgotten to save memory, and a previous version of "%1" that could not be kept.

Each entry uses the same {id, text, nullptr} shape as the rest of the table. The %1 placeholder follows the existing convention. The code that raises these conditions probably needs to refer to these ids. A test should check that 329–332 resolve to non-empty text and that ids stay unique and in ascending order, if the lookup depends on that ordering.